Scenes with hostile group structure break the rasterizer. A group chain a few hundred thousand levels deep exhausts the thread's stack when the scene is measured, copied, rendered or destroyed. Translucent or clipped groups seem to get buffers that are not fitted to their content. Empty groups, and groups whose content lies off the page, still cost buffers. I want any nesting depth to work, each group layer and clip mask sized to what the group actually draws, and nothing allocated for groups that draw nothing. The pixels must not change, and tests need a way to count the temporary buffers a render makes.

Today every pass over the node tree recurses into groups. scene_work calls itself on g->children with the composed transform. build_render_cache loops over a node list and probably recurses the same way. The compiler-generated copy and destructor of core::Group recurse through the children vector. Each level costs a few stack frames, so a file that nests groups two hundred thousand deep crashes before rendering starts, or on teardown. The draw pass needs a look as well, because it probably nests the same way around layer push and pop.

Raising the thread stack size or rejecting deep files would only move the limit, and a depth cap would refuse valid input. I'd rather make every walk iterative. In the renderer, a shared walk_nodes holds an explicit stack of frames, each with a next pointer, an end pointer and a transform. It calls a visitor in drawing order and enters a group after visiting it, with compose(t, group_affine(g)). scene_work and build_render_cache become visitors, and the `continue` in the cache builder becomes `return`. In core, Group gets user-defined special members. Copy uses a job stack that builds childless shells and fills them level by level. Destruction and move-assignment first move nested children into a pending vector, so each node dies with empty children.

The second issue is memory. A clipped or translucent group needs a layer and possibly a mask. If those are page-sized, 300 nested levels at 200 dpi multiply a full page 300 times. Each buffer should cover only the device bounds of the group's content, cut to the clip and the raster. If the content is empty or falls wholly outside the raster, no buffer should exist. A byte budget for all layers and masks alive at once, LAYER_BYTE_LIMIT next to RASTER_BYTE_LIMIT, bounds the worst case. render_pixmap gains an optional RenderStats pointer that counts layers, masks and total bytes, so tests can assert on the allocations.

Edge cases: groups with no children at all; a chain whose only leaf sits at negative coordinates; clips larger than the content, where the content bounds and not the clip set the size. Sub-rectangle compositing must sample exactly as a full-page layer would, with the same clip coverage and the same opacity blend. Otherwise results drift at layer edges.

The tests should pin each of these down. First, a thousand empty half-opaque groups plus a 50-deep chain around an off-page rectangle must report zero layers and zero bytes. Second, a 10 pt square under 300 clipped groups at opacity 0.999 must make exactly 300 layers and 300 masks. Their bytes must stay under 300 × 36 × 36 × 5, about four bytes of layer and one of mask per pixel. The test also expects the square's interior at pixel 290 to be fully black, with 270 outside it still white. Third, three nested identical clips must match one clip within 1. A 0.5 opacity group over a triangle must match the triangle filled at alpha 128 within 2. Fourth, a 200,000-deep chain around one small rectangle on a 4 × 4 page must be measured by scene_work, copied and rendered, and both copies destroyed, without crashing. That test pins the work value at 10 and checks pixel (2, 2) is black.

A nested_scene helper in the test file builds the chains, taking depth, opacity, an optional clip, the inner node and the page size.